Find Radio in the port dialog picks the port where a radio answered, but it never says which radio that is. When exactly one radio answers, nothing is shown at all. When several answer, only their ports are listed. A dealer with a radio of another model on the bench finds out only at the write. Find Radio should name each answering radio's model, or say that the model is unknown to the program, along with its port. This needs wording in the Chinese message table too.

Today surveyFinished keeps only the port strings of the Answered results. It selects the first one in cbCom, or puts it in the edit text if the list lacks it. It shows FindSeveral only when more than one answered and shows nothing for a single radio. The probe result already carries modelName and modelCode, so the information is there and is simply dropped. I'll keep whole TProbeResult values. I'll add a small modelOf helper that gives "name, code", or falls back to a new FindModelUnknown message wrapping the code when the catalogue has no name. There are three message branches: none, one (a new FindFound with %1 the model and %2 the port), and several (FindSeveral, with each entry written as "port (model)"). Choosing the port then happens once for any non-empty result, after the message, so the dealer reads it before the port is taken.

The TLanguage struct, the key tables (the Chinese one here, with the English comment for RadioUnknownModel brought into line with the same "(a model this program does not know)" phrasing), and the header comment all need updating. A data-driven test with simulated radios should pin the exact English text for one known UHF radio, for an unknown code such as 7001, and for two radios. It should also check that the first radio's path ends up chosen.